Feeds already store their entries through one shared group writer. Twitter search and timeline tasks still open their own connection and write tweet by tweet. They should go through a group writer too: the command's single writer when there is one, else one per task. When they do, they need the same guarantee feeds have. Every unit handed to the writer must be settled before the caller goes away, because callbacks refer to the caller's state. Today that bookkeeping, and the open-and-ensure-schema step for a writer's connection, live privately in the feed code. Feeds must behave exactly as they do now.

At present the feed pipeline keeps its own count of units in flight. FeedRun holds a mutex, one condition variable called `settled`, and two counters, `pending` and `unwritten`. hand_over bumps both counters before calling `run.writer.submit`. The `done` callback ends with settle(), and the catch path calls mark_written and settle. A SettledWait guard at the top of run_entries blocks until `pending` drops to zero, so no writer callback touches `run` after it is gone. `unwritten` is a separate thing: wait_until_written uses it to make entries go strictly one after another once failures end the run.

The Twitter tasks now need the same "don't outlive your units" rule, so the pending half of this belongs next to GroupWriter. I'm putting it in a small class in the db layer. It wraps a writer and counts each submitted unit. It wraps the unit's `done` so the caller's callback runs first and the settle comes after. If the writer's submit throws, it settles and rethrows. It has a wait() that returns once nothing is pending, and its destructor calls wait(). With that in place the feed drops `pending`, settle() and SettledWait entirely. FeedRun holds a reference to the batch instead of the writer. hand_over submits through it, and its catch only needs mark_written before rethrowing, because the batch already settled its own count. `unwritten` stays in FeedRun with its mutex. I'm renaming the condition variable to `written`, since that is now all it signals.

I'm not keeping the wait inside run_entries. I create the batch in run_feed_pipeline right after the connectivity check and call `units.wait()` explicitly after the run_entries try/catch. That wait has to come before `own_writer->finish()`. The writer's `done` callbacks reference `run` and write lines to the output, so they must all have run before we tear anything down or report the end. Because the batch wraps `done` and settles only after the feed's callback returns, a settled unit really has finished with `run`. The designated initializer for FeedRun must follow declaration order, so `source` comes before `units`.

The other shared piece is opening a writer's connection. open_entry_writer currently opens the connection, runs ensure_schema, and swallows a schema failure, since start-up created the schema and a missing table will surface in the writes anyway. The Twitter writer will want the same thing, so that step moves to the db layer as one function and open_entry_writer just calls it. An open failure still throws, as before.

I'm also giving the remaining members explicit `{}` initializers: `end`, the mutex and the condition variable here, and the GroupWriter Unit and options fields. Aggregates built with designated initializers then leave nothing implicitly uninitialized, and the compiler stops warning about missing field initializers.

Tests should check several things. A feed whose run is stopped by a failure still waits for every handed-over unit before returning. A submit that throws because the writer stopped does not leave the count stuck, so neither wait() nor wait_until_written hangs. The closing line still comes after every entry's lines. For the batch on its own: `done` runs before the unit counts as settled, and destroying a batch with units outstanding blocks until they settle. The Twitter paths then need their own coverage: tweets stored through the shared writer, with the timeline checkpoint never moving past a tweet that failed.